Printing a message with numbers in it allocates on the heap several times: a vector of formatted number strings, the filled message, and then a separate CP437 copy of each text before it reaches the screen. Every screen's text goes through this path. I want text and numbers to go from the message straight to the screen, with no heap allocation along the way. Then nothing needs cleaning up if a later step throws, and the WebAssembly build can call this path directly instead of going through JavaScript.

Today `toCp437` allocates an output string the size of its UTF-8 input. It copies printable ASCII (bytes 32 to 126) straight across. Every other byte goes to `decodeAt`, and the resulting code point goes through `unicodeToCp437`; code points with no CP437 code are dropped. The string is then trimmed and returned, and `Dialogue::printText` hands it to `printCodes`. So every print makes a temporary string whose only job is to be read once, one code at a time.

My plan is to stream the codes through a callback, so `printText` can call `screen_.putChar` for each code as it is produced. That walker belongs in a header as a template, and it needs the single-code-point decoder. So `decodeAt` leaves the anonymous namespace and becomes the public `decodeUtf8At`, with a declaration next to the other CP437 helpers. `decodeUtf8` keeps using it under the new name. `toCp437` then has no purpose here and goes. Other callers, if any exist, still need a look, and the header declaration and any tests that name `toCp437` must go too. Keeping `toCp437` as a thin wrapper would be an option, but it would keep the allocating path alive for no reason.

The streamed version has to behave exactly like the old one. Bytes that are not valid UTF-8 still decode to U+FFFD and advance by one byte. Sequences cut short at the end of the text must not read past it. Control bytes below 32 and byte 127 still go through the decoder rather than the ASCII shortcut, and unmapped characters still produce nothing. A test should feed ASCII text, accented letters, stray continuation bytes and a truncated multi-byte lead through the new walker, and check the codes match what the old conversion gave. It should also check that a message with numbers prints the same characters as before.